Several GUI test files each carry their own identical copy of the screenshot helper. That helper saves a widget as a PNG into the folder named by VALDERO_SCHERMAFDRUK, which scripts/screenshots-vensters.sh sets. The copies can drift apart, and every new test that wants pictures has to paste it again. The behaviour should live in one shared place that all these tests use. Picture names and behaviour when the variable is unset must stay as they are.

Right now this navigator test defines a file-local Afdruk(QWidget&, const char*). It reads VALDERO_SCHERMAFDRUK with qgetenv and returns at once if that is empty. Otherwise it runs QCoreApplication::processEvents() and saves w.grab() as "<map>/<naam>.png". The progress-dialog, account-dialog, search-dialog and group tests each hold a word-for-word copy, differing only in the comment. I want one definition in a shared test header, Schermafdruk.h, in a test namespace so the name does not clash with anything file-local. Each file then includes that header, drops its copy and calls test::Afdruk. A shared header is better than leaving each copy in its anonymous namespace, because then a fix, for example to how the path is joined, only has to be made once. Other test code already uses the test:: namespace for helpers such as test::BoekMetPoorten and test::VoegTransactieToe, so it fits.

The call sites keep their names exactly: "navigator-focus", "navigator" and "navigator-uit" here, plus the names in the other files. That way the script's output stays the same. The shared body has to behave like the old one, including the early return when the variable is unset, so normal test runs do nothing extra. The processEvents call before grabbing also has to stay. I should search the rest of the tests for any remaining private Afdruk copies. A check is to build and run these tests both with VALDERO_SCHERMAFDRUK unset and set, and confirm the same PNG files appear.